The Transcribe tab works poorly at small window sizes and with assistive technology. At the window's minimum size its contents get squeezed rather than staying usable. A long audio file name can stretch the layout instead of being shortened to fit. Screen readers announce the file label as "File name" instead of the actual name, and do not tie the "Engine:" and "Language:" captions to their drop-downs. Tab moves through the controls in an order that does not match the screen. The tab should stay usable when small, fit long names, read correctly aloud, and tab top to bottom.

Right now the view puts its `QVBoxLayout` directly on itself. Every row, the drop zone, the file card, the banners and the result area all compete for whatever height the window gives them. When the window is at its smallest, Qt shrinks children toward their minimums and things overlap or get cramped. Nothing scrolls. The file card's name is a plain `QLabel`, so its size hint is the full file name, and a long name pushes the card wider than the window wants to be.

For the squeeze, I'll wrap the content in a `QScrollArea`. The existing 20-pixel margins and 16-pixel spacing move onto an inner page widget. The view keeps a zero-margin outer layout that holds only the scroll area. I set `setWidgetResizable(true)` so the page tracks the viewport width, turn the frame off so nothing looks different when there is room, and turn the horizontal bar off. Sideways scrolling would be the wrong answer here. The content should fit the width, and that only works if the file name can give way. So the name becomes an `ElidedLabel` that is told the full text through `setFullText` and elides it to the width it gets. The scroll area itself gets `Qt::NoFocus`. Otherwise it becomes an extra tab stop, and it already scrolls to whichever child takes focus.

The accessibility side comes from how names are assigned. `m_fileName` and `m_fileSize` carry fixed accessible names, "File name" and "File size". That overrides their text, so a screen reader never speaks the actual file. I'll move those strings to accessible descriptions and let the name come from the content. I expect the elided label reports its full text, not the truncated one, and the test should hold it to that. I also give both labels object names so they can still be found. I'll set the size label to plain text, since only text should ever land there. For the captions, `captionLabel` gains an optional buddy, used for the engine and language combos. The size label keeps the default null buddy.

Tab order currently follows construction order, which doesn't match the screen. I'll set it explicitly in one pass: engine combo, manage button, language combo, select, clear file, start, the error and success banners, save, copy, and finally the text box. Hidden widgets are skipped by Qt's tab navigation, so listing the banners and the result buttons is harmless when they aren't shown. The banners' own buttons should follow from focus proxying inside them, but that needs a look.

The translation view needs the same scroll wrapper and caption buddies, so the two tabs behave alike. `MessageBanner` is also switching its text label to a description-plus-content model, which fits with this. The existing test that looks up the label by "File name" has to change. It should compare the accessible name against the file name rather than `text()`. Whether the lookup helper matches on description or on object name still needs checking.

Tests should pin down several things. After loading a file, the file label's accessible name is the complete file name, even when the label is narrow enough to elide. The caption labels have the combos as buddies. Walking `nextInFocusChain` from the engine combo visits the listed controls in order. At the minimum window size, the scroll area shows a vertical bar and no horizontal one.